GAEB 90 files from other programs often carry several text blocks in a row: notes before the first lot, blocks right after a lot's record 10, blocks after a lot's trades, and a closing block before the end. Each of these should be read as a separate block of the project's or the lot's texts, in its proper place. Written back, each should come out where it stood, so a file survives reading and writing with the same records in the same order. The only allowed addition is the block the writer adds to name itself. Blank lines and empty blocks must survive too.

The foreign-lines tests already check that a project's pre-text survives repeated round trips. They cover a single block, though. A text block in GAEB 90 is a record 20 followed by record 26 lines. Real files have several blocks back to back, and they appear in four places: before the first lot, after a lot's record 10, after the lot's last trade closes with record 31, and after the lot ends with record 33, before record 99. If the reader joins consecutive blocks into one, or hands a block to the wrong owner, the writer cannot put the record 20s back. The file then changes shape on every round trip. I need to pin down that each block keeps both its identity and its owner.

Where each block lands follows the model. Blocks before the first record 10 go to the project's PreText. Blocks between a lot's record 10 and its first record 11 go to the lot's PreText. Blocks after the trades and before record 33 go to the lot's Text3. The block after record 33 becomes the project's PostText. Several blocks are stored in one string, so the test needs a way to split that string back into blocks. I bring in the GAEB text header for that and compare against plain vectors of strings. That makes the check say "two blocks, this and that" rather than depend on how blocks are separated inside the string.

There are two edge cases inside blocks. A record 26 with no text between two filled lines has to stay a blank line: the second pre-note reads "Vorbemerkung zwei", then a line of one space, then "nach einer Leerzeile". A record 20 with no 26 after it, just before record 33, must still count as a block, and it reads back as a single space. If that bare record 20 were dropped, writing back would lose a record and the shapes would no longer match.

Checking the texts after reading is not enough. I also write the project with phase 83 through the GAEB writer and compare record types. The helper walks the bytes line by line, takes the first two characters of each line, and joins them. The writer opens its file with its own block saying what made it. When the helper meets a record 26 carrying "erzeugt mit", it skips that line and drops the record 20 token just before it. Everything else must match the input record for record. That catches blocks written in the wrong place, merged into one, or dropped when empty.

Finally, the written bytes are read again and run through the same check lambda. Texts therefore survive a full cycle, not only the first read. The file's opening comment should say so as well. The input is built with the existing Lines builder, without trailing blanks or line numbers, like the other foreign files here. Record 00 declares phase 83 and a lot structure, and the file holds one lot with one trade, one range and one position, so the lot has real trades to stand after.

If the reader or writer merges blocks, the fix belongs there, and other tests probably lean on the same splitting. The LV exchange test also compares block shapes of a file, so it and this test should agree on what a block is.